When a run produces log lines faster than the window takes them, the oldest waiting lines are thrown away. That can silently lose "ERROR - " and "AVISO - " lines, so the user never learns that a file failed. Problem lines must always reach the log, even under heavy load.

Right now `logLine` keeps a bounded deque. Once `lines_` holds `kMaxPendingLines`, it pops the front before pushing the new line. It takes no notice of what that front line is. If an error was logged early in a long burst of copied-file lines, it ends up at the front and is the first thing discarded. The bound exists so a huge run cannot flood the window, and an ordinary path line is cheap to lose because the log only shows its tail anyway. A failure line is not cheap to lose.

So when the buffer is full, I'll search for the oldest line that does not start with "ERROR - " or "AVISO - " and erase that one instead. If every waiting line names a problem, nothing is dropped and the buffer goes past the limit. I accept that, because problem lines are rare. The erase in the middle of a deque is linear, but it only happens at the cap. The header comments need updating to say only ordinary lines are dropped. A test should log an error, then `kMaxPendingLines` ordinary lines, then an AVISO line. It should check that the size stays at the limit, the error is still first, the two oldest ordinary lines are gone, and the AVISO line is last.